When a program file is saved in a non-UTF-8 encoding, its string literals go through the run byte for byte and nothing tells the user why output looks garbled. The run should carry on, but each such literal should draw a warning that gives its line.

Right now Parse tokenizes the source and hands the tokens straight to Parser::ParseProgram. It never looks at the bytes inside String tokens. A literal written in Latin-1 or another legacy encoding therefore goes in silently. I don't want to turn this into a syntax error, because strings are meant to pass through unchanged, and a wrongly saved file should still run. A warning is the right strength. The Program already collects warnings, so I can push one per offending token, using token.at for the position and a Printable rendering of the text so the raw bytes don't garble the terminal.

I'll do the check in Parse, right after Tokenize and before the tokens move into the Parser. That keeps the tokenizer and parser free of encoding policy. The catch is that I need to keep the vector long enough to walk it first. Only String tokens get checked; identifiers and comments are left alone. The usage text should also say that such literals warn with their line and that the program still runs. Tests should cover three cases: an invalid byte sequence yields exactly one warning with the right line, valid multibyte UTF-8 yields none, and the program still executes afterwards.